The Qt test files each carry their own copy of the event-loop wait helper. The widget tests also keep a private temporary-folder class, and this platform test defines its own main. These copies can drift apart, and each new Qt test has to copy them again. The tests should share one set of waits and temporary folders and one common test entry point.

This test file defines spinUntil in an anonymous namespace. It processes Qt events in 10 ms slices until the predicate holds or about 5000 ms pass, then returns the predicate's result. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The widget-test header holds an identical spinUntil, plus spinFor and a mkdtemp-based TempDir. I am moving the waits into a shared support/QtSpin.h under a testsupport namespace. TempDir goes to support/TestFiles.h. The widget header keeps uitest::spinUntil and friends working through using-declarations, so its callers need no edits. Here I include support/QtSpin.h and pull in testsupport::spinUntil.

I am dropping this file's main, which means something else must supply one. That is probably a shared main in the support sources, and it has to keep the offscreen platform and a QApplication, not just a QCoreApplication, because QtUiServices needs widgets. The build files need checking so that this test links that main and the support code. The existing assertions, including the modal-run timer checks, should pass unchanged and show the shared helper behaves the same.